Connecting by host name with a time-out runs the name look-up on a thread of its own. When the resolver does not answer, that thread is abandoned and a fresh one starts on every further connect, so a client that keeps retrying against a silent resolver piles up stuck threads without limit. Installing a test look-up while connections are resolving is also unsynchronised. A connection should never have more than one look-up running: a retry should wait for, and where possible reuse, the one already under way. Tests need a way to see how many look-ups are still running.

Today lookUp is a free function. An address literal is converted at once through getaddrinfo with AI_NUMERICHOST. For a name, it makes a shared PendingLookup, starts a detached thread that calls the installed lookup, and waits on a condition variable. When limited and the deadline passes, it marks the record abandoned and throws TimeoutError, and the thread later frees its own late answer. Nothing links that thread to the connection. The next connect starts another thread no matter how many are still blocked in the resolver. Also, hostLookup() is a function-local static HostLookup that setHostLookup assigns to with no lock, while lookUp reads it from whatever thread calls connect.

The cause is that an abandoned look-up is forgotten. I want the connection to keep it: a shared_ptr<PendingLookup> member, m_lookup, so lookUp becomes a private member and PendingLookup a private nested type. The record stores the node and service it was started for. On the next connect there are two cases. For the same name, the connect simply waits on the existing record again and takes its answer. For a different name, it first waits, under the same deadline, for the running look-up to end, so it can time out without starting anything. Only after that, or if the earlier answer was a failure, is the record dropped and a new thread started. A cached failure is retried rather than reused, because a resolver error may be temporary. I keep the connection's record after a time-out and drop it only once its answer has been taken. That gives a hard cap of one thread per connection. I prefer this to a global thread pool or a cancellable resolver, which POSIX does not offer portably.

Ownership of the addrinfo list moves into the record's destructor. Whoever holds the last reference frees the list unless it was taken. The waiter takes it by moving it into an AddressList and setting pending->list to null. So the abandoned flag goes away. If the connection is destroyed while its look-up still runs, the thread's copy of the shared_ptr keeps the record alive, and the destructor frees the late answer. m_lookup is touched only from the owner's thread, which the header comment should state.

For the installed lookup I use a global mutex, g_lookup, and currentHostLookup(), which returns a copy or getaddrinfo when empty. The thread captures that copy, so a look-up already running keeps the lookup it started with even if a test calls setHostLookup meanwhile. setHostLookup moves below the new definitions and takes the mutex.

Tests need to see that threads do not pile up, so I add an atomic counter, g_lookupsRunning, exposed as hostLookupsRunning(). It is incremented before the thread is created and decremented if std::thread throws, and also at the very end of the thread body after the result is published. lookupError now takes a std::string node, and its message text stays the same. The header needs <memory> and <chrono> for the member and the deadline type, and the connect documentation should describe the waiting behaviour.

The test should first wait for earlier tests' look-ups to drain. It installs a gate lookup that blocks until released. It connects two connections many times with a 1 ms time-out, alternating names on one of them, while calling setHostLookup repeatedly in between. It expects TimeoutError every time and exactly two look-ups running afterwards. Then it destroys the connections, opens the gate, and expects the count to reach zero, which shows the threads have ended.